When the editor is started with a file name whose bytes are not valid UTF-8, the name gets turned into text that may name a different file. The editor then opens that file, or hands it to an editor already running. Such a name should be refused with a clear message and a non-zero exit status, so that the wrong file is never touched.

Today main turns each argv entry into a QString with QString::fromLocal8Bit and passes the list to readEditorCommandLine(const QStringList&). Under a UTF-8 locale, bytes that are not valid UTF-8 are replaced silently, so the decoded name can differ from what the user gave. That altered name goes on to be opened, or is forwarded over the instance channel. I want the header to take argc and argv directly, so that the decoding is done in one place where it can be checked. Each argument gets a stateless UTF-8 decoder. If the decoder reports an error on any argument after the program's name, the editor prints "der Name ist kein gültiges UTF-8" to stderr and exits with status 1. That is not the usage status 64, because the command line itself is well-formed. The program's own name is left alone.

main becomes a single call, and QStringList no longer belongs in the header. A test should start the editor through /bin/sh with a name containing the byte \377. That name cannot be passed as a QString. The test should expect exit code 1 and the message on stderr.